The input probe can read documents, RTF, workbooks and report templates in a process of its own, but it cannot run the room-data import preview or a report template's SQL. That matters because the tests for hostile input need to see these two paths end inside their bounds: a tiny workbook that names a huge shared text, or report SQL that would run forever or eat the memory or the disk. Such a test has to measure peak memory and survive a runaway without taking the test runner down with it.

The probe should gain two calls. `roomimport FILE` reads a file the way "Raumdaten importieren" fills its preview. `reportquery DB SQL` runs SQL on a calculation database the way a report dataset runs it, with the program's settings in force. Each prints a single, predictable result line.

The probe today dispatches on its first argument to Document, Workbook, Report or VersionCheck. Each prints "ok …" or "refused …" and exits 0, or exits 2 on a wrong call. The workbook mode reads every sheet through the sheet reader, but it does not go through TImportRaumbuch. That class is where the text cap and the preview table qVorschau live, and it is where the shared-text blow-up would happen. Nothing lets a child process run a report dataset's read-only query either. So the new caps on report queries (timeout, text, memory, rows) and the text cap on imports can only be checked in-process, where a failure would kill or swamp the test runner, and where peak memory cannot be read for that one operation.

For roomimport I build a TImportRaumbuch and call ReadFile on the path. I install a TbfwRecordingMessageHandler first, because the import reports problems through message questions rather than through a return value. On irOK I print "ok N rows" with qVorschau's RecordCount. Otherwise I print "refused " followed by the first recorded question's content. If nothing was recorded I print the numeric result instead, so the line is never empty. The refusal text itself holds a newline ("Beim Öffnen der Datei …" then the detail), which matches the header's note that a second line may give the detail. The caller compares the trimmed output.

For reportquery the important point is that the settings (report-timeout, report-maxtext and so on) are read from the registry under the program's identity. The probe must therefore call UpdatesTest::FillIdentity before anything reads them, or it would silently run with defaults. I open a TbfwSQLiteDataModule with the calculation structure and a file connection string with noversioncheck set, so an older test database is not refused. I then call CreateReadOnlyQuery, which is what a report dataset goes through. That way the separate read-only report connection and its caps are exercised, not some parallel path. A failed connect prints "failed " with LastErrorMsg.

The outcomes have to be told apart, so the catches run from specific to general. EReportQueryStopped means a bound ended the query ("stopped"). EQueryNotAllowed means the statement was refused outright ("refused"). Any other Exception is "failed", and std::exception is a last "failed" using what(). The first two probably derive from Exception, so they must come before it. Every branch still exits 0, so the test can tell a clean end within bounds from a crash or signal, which RunMeasured reports separately.

Beyond dispatch, main needs exact argument counts: 3 for roomimport and 4 for reportquery, since the SQL is one argument. The usage line and the header comment must list both modes. The new includes are the import class, the SQLite data module, the connection string and the messages header.

The tests should pin down the following. Shared-text workbooks of a few kilobytes give "ok 3 rows" and "ok 1000 rows" under the cap, and the exact two-line refusal above it. Peak memory stays under the given limits in every case. Report SQL that would run on or grow without end comes back as "stopped" or "refused" within its time. The settings a test writes under both registry paths are actually seen by the probe.